Formatting the Win32 error for a mutex released by a thread that does not own it currently yields no message. Callers such as FormatMessage-style lookups should get the standard text "Attempt to release mutex not owned by caller." so diagnostics match what Windows reports.

The message table kErrorTexts maps Win32 error codes to their system message strings, each ending in "\r\n". Codes like ERROR_ALREADY_EXISTS, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS have entries, but ERROR_NOT_OWNER does not. So when something, probably a mutex release path, sets that code and a program asks for its text, the lookup finds nothing and likely falls back to a generic failure. The simplest fix is one more row in the existing table, using the exact Windows wording and the same "\r\n" ending as the other rows. I see no reason to special-case it elsewhere.

The entry sits next to ERROR_NO_MORE_ITEMS, roughly in numeric order. I still need to check whether the lookup relies on sorted order, such as a binary search, or just scans linearly. I should also confirm that ERROR_NOT_OWNER is defined in the headers this file uses. A test should format ERROR_NOT_OWNER and assert the full string, including the trailing "\r\n".